The store links still send people to the iPhone App Store, which is useless on the Linux desktop where the app now runs. The affiliate link and the store page should lead to our apps' pages on the Linux software site, looked up by each app's AppStream ID. When the desktop has a software centre that opens appstream: links (GNOME Software, Discover), "open in store" should go straight there instead. The tests should pin both behaviours down.

Today affiliateURL glues the numeric iTunes ID between an App Store redirect prefix and an iTunes query suffix. storePageURL appends the ID and a hard-coded "?mt=8" to an App Store prefix. The existing test checks exactly that with a dummy ID of "123". None of it means anything on a GTK desktop. Callers still hold iTunes IDs (kMugzapItunesId, for one), so I keep those as the keys. The default store links gain a small table from iTunes ID to AppStream ID. A new storeIdentifier step looks an ID up there and falls back to the raw ID when it is unknown. The hard-coded query becomes a configurable storePageSuffix, which is empty for the new site.

For the hand-off I add handOffURL. It tries "appstream:" plus the AppStream ID, but only when the opener's canOpenURL says something handles it, and otherwise returns the store page. I ask that question on every call instead of caching it at startup, because a software centre can be installed while the app is running. An ID with no AppStream mapping never gets an appstream: URI, even when the scheme is handled. switchToAppStoreWithItunesID then uses handOffURL. Its follow-up check against storeHostSuffix probably needs a look for the appstream: case.

In the tests, the old "123" expectations become real IDs and the new site's URLs. The urlHost case stays as it is. A table-driven test should cover both mapped apps with appstream handled, the https-only fallback, and an unmapped ID. That needs RecordingUrlOpener to take the set of schemes it claims to handle. I still need to check whether it already does.